The VCD recording of the simulated board opens badly in PulseView. Multi-bit signals such as LEDC duty, millivolts and the robot's pose keep its importer from reading the whole file. Inputs the model drives are also missing from the trace: push buttons, jack, limit switch and the IR sensors' comparator outputs. Users want a VCD that PulseView imports in full, with those input levels recorded, alongside the existing GTKWave-oriented one.

Today `EnregistreurSignaux::ouvre` always hands `BoardTrace` the full signal set. That set includes LEDC duty and frequency, analog mV and the robot's pose, speeds and currents. Logic-analyser importers probably choke on the non-single-bit variables, so the file cannot be read to its end there. I'll add a `logiqueSeule` parameter to `ouvre`, defaulting to false so existing callers are unaffected, and pass it into `BoardTrace`, which then has to leave out the multi-bit wires. I prefer this to post-filtering a finished file, because one recorder class serves both forms. The CLI keeps `--vcd` and gains `--vcd-pulseview`, which is a second recorder on the same loop. The one-firmware-only check has to cover the new option as well.

Separately, `echantillonne` only samples what the board doesn't report itself. The input pins the model drives are absent. I'll add them, only while `m.alimente`: the push buttons on GPIO 14, 12 and 15, the jack and limit switch (output above 1.65 V), and each IR sensor's last comparator level once it is known. Pin indexes get a bounds check. Since samples happen only at drive-train steps, a caller that changes an input should call `echantillonne` right away, and the header comment should say so. The test should import the single-bit file with sigrok-cli when that tool is present, expect roughly 99 s worth of samples at 1 kHz, and check that the jack line on IO23 reaches 1 at some point.